Saving a sales chance or a quote does not check field values against what their columns can hold. A subject longer than its column, an overlong description or remark, or an estimated amount that is out of range or has too many decimals is not refused with a clear message that names the field. A typed amount is also read leniently, so trailing junk after a number passes silently. Chances and quotes should be checked the same way as other record tables. The refusal should name the field in Chinese, and amounts should be kept to three decimals.

Right now `chanceTable()` and `quoteTable()` only describe the database columns. They give widths such as `Text(30)` for Subject and `Text(200)` for Chance_Info and Remark, and a plain `Amount()` for Cost. None of the columns carries a display name. `ChanceStore::check` and `QuoteStore::check` test only the business rules: a blank subject (and, for chances, a blank level) is refused with messages like "主题不能不空!". Nothing compares a value with its column. Values that are too long or too large reach the database unchecked, and the error that comes back is not one a user can act on.

Typed amounts are handled by a local `readAmount`. It strips commas and matches a leading number with a regular expression, so "12abc" reads as 12. It expands an exponent to four decimals, cuts the text after the fourth decimal, and rounds to the third. That is a private parsing rule just for this file. It accepts input that should be refused, and it does not match the shared path. On that path, `storedValue` now reads typed numbers through `readNumber` and writes an Amount with its column's decimals. `refusalOf` refuses overflow or values outside the column's range, and its messages use a field name.

Since the shared table check is there, I want to use it rather than add more hand-written length and range tests to each `check`. I give each user-facing column a name with `named(...)`: 主题, 机会级别, 机会状态, 预计金额, 机会描述 and 备注 for chances, and 主题, 预计金额 and 备注 for quotes. Refusals can then use those names. I declare Cost as `Amount(3)`, so the column itself states the three decimals the old reader rounded to, and the shared writer keeps exactly that. Both `check` methods then call `chanceTable().check(c)` or `quoteTable().check(q)` first and return its refusal if there is one, before the existing blank-field rules. With the table owning amount reading, `readAmount` and the `QRegularExpression` include become dead, and I remove them. Anything elsewhere in the file that still calls `readAmount` needs a look and should move to the shared reading.

There are edge cases around order and rounding. Because the table check runs first, an overlong subject gets the length message rather than any later rule. A blank subject passes the table check and still gets "主题不能不空!". A non-typed amount with more than three decimals is rounded to three before the range comparison, so it is not refused merely for its extra digits. A typed amount with trailing garbage should now be refused instead of being cut to its leading digits; I need to confirm that against `refusalOf`'s typed branch. I leave the dates, the Flag column and the insert-only creation columns unnamed, since users do not enter them directly.

The sales goal table and the document kinds are changing alongside this to the same named, range-aware columns. I only need to keep this file consistent with that vocabulary. I should check whether any screen used `readAmount` semantics, such as accepting exponents, and now behaves differently.

Tests should cover several cases. A chance whose subject exceeds 30 characters is refused with a message naming 主题. A remark or description over 200 characters is refused under 备注 or 机会描述. A cost beyond the Amount range is refused under 预计金额. A cost with four decimals is stored rounded to three. A blank subject still yields the existing message. A quote should be checked the same way for subject, cost and remark.